Today the accounting log line for a request is written once its rows are in the open transaction but before that transaction commits. When requests are batched into one commit, and the batch is rolled back, its connection is dropped or its process is killed, the lines are already in the log. The NAS then retransmits, and each line appears twice. A request's line should reach the log only with the commit that keeps its rows, so that rows and line are all or nothing.

At present the accounting unit keeps its rows and then writes the line with writeWholeLine. If that write fails, the rows roll back. With a single unit this is nearly all-or-nothing. With batches, though, the commit comes later, after the line is already written. A batch that fails or is lost through FreeHandles leaves lines for rows that never landed. The storage class should own this step: it lets a unit register an action to run just before the transaction that holds it commits (the batch's commit when there is a batch), or at EndWrites when nothing was written. I keep these actions in a vector, plus the index where the open unit's actions begin. An action that returns false turns the commit into a rollback. A rollback to the unit's savepoint trims back to that index. A full rollback or FreeHandles clears them all. I don't use a callback per unit passed in at commit time, because in a batch the unit's own EndWrites doesn't commit.

The action runs later than the request that registers it, so it captures copies of the line, the address and the session id. For that reason reportUnlogged takes the address and the session id instead of the packet. A shared flag tells the caller that a failed commit came from the log write, so the request goes unanswered rather than being reported as not recorded. Tests should pin down three things. First, no line appears before EndBatch. Second, a failed unit in a batch leaves no line while the others' lines appear once. Third, a batch lost through FreeHandles leaves neither rows nor lines, and the retransmissions write each line exactly once.